The hostile real-time test still says it covers four plug-ins, and it never touches the new bypass switch or the new stereo form. Its hostile feed should flip the bypass off and on, including partway through a fade. It should also run every plug-in in the control, CV and stereo forms, so that bypass fading and the paired right channel are checked for system calls like the rest of run().

Today RunHostile fills each port by kind. Volts and Choice ports cycle through kHostileValues, audio and CV inputs get random or special buffers, and CV ports are sometimes left unconnected. The new PortKind::Enabled, which the layout adds to every form except CV, matches none of these branches, so its buffer is never written by this loop. That leaves the bypass path and its fade unexercised. I'll write a plain 1 or 0 that flips every three runs (r / 3 % 2). With runs of every length, some flips land while the previous fade is still going, which is the mid-fade case. I'll also fix the header comment, which still talks about "all four plug-ins".

I list the forms explicitly as Form::Control, Form::Cv and Form::Stereo instead of using kForms. That way the stereo form is certainly covered here, probably because kForms is not meant to include it everywhere. The stereo wrapper makes a second Control wrapper for the right channel inside Create, and it mirrors the audio ports. The test therefore has to check that the right channel's run and the fade itself make no system calls. HasStereoForm only holds for plug-ins with exactly one audio input and one audio output. I still need to look at how the test behaves for modules without a stereo form, for example whether Create returns null and the fixture skips the case or fails it. The CV form has no Enabled port, so the new branch simply never fires there.